The command-line converter and the window report a conversion in two different ways. The command line runs its own polling loop over the shared conversion state, reads the error text separately, and prints its own hard-coded "Conversion of file … completed." line. Its wording can therefore drift from what the window says. Both front ends should show the same final outcome text, whether the conversion succeeds or fails. Also, when a command-line run is interrupted (for example with Ctrl-C), it should clean up the same way the window does and not leave a half-finished result behind.

Today `WaitForWorker` loops on `state.IsDone()`. Each pass it sleeps 1 ms, then computes the percentage itself from `state.byteCount` and `state.inputLength` with `core::ProgressPercent`, and on a terminal prints that percentage with `state.DisplayName()` when it differs from the one last shown. Once the loop ends, `Convert` asks `state.ErrorText()` separately to decide on failure. On success it builds its own sentence from `options.input`. So the command line knows how the conversion state is laid out inside, and it has its own copy of the success message that the window does not share. The window almost certainly builds its final message box from the same state, so the two texts are kept in step only by hand.

I want one snapshot function in core, `core::TakeProgressReport`, that both front ends call. It would return whether the work is done, the percent, the display name, and the final message box with its text and a failure flag. `WaitForWorker` then takes a report at the top of each pass. It returns the report as soon as `done` is set, and otherwise updates the percentage line and sleeps. Because done and the box come out of one snapshot, I no longer read the error text in a second step after the loop. The state parameter loses its `const`, because taking a report probably consumes or clears something inside the state. I'd rather do this than keep the hand-written loop and only swap the message text. Leaving the loop as it is would keep the duplicate percent logic and the split done/error reads.

`Convert` now checks `report.box->IsFailure()` and passes `report.box->text` to `FileOfMessage` and `Fail`, as it did with the error string. On success it prints `report.box->text` through `cli::ForStream`, still only when neither `quiet` nor standard output is the target. The depfile step stays between the failure check and the success line. `StartConversion` now takes one aggregate of input, class name, output, input length and job. Its declaration and the window's call need the same update. `main` calls `platform::InstallSignalCleanup()` before parsing. I expect this removes a partial output on interrupt, but I still need to check what it actually covers on each platform.

Edge cases. When stderr is not a terminal, `shown` stays -1, so no progress text and no clearing sequence are written. If the worker finishes before the first poll, the first report is already done and nothing is printed. `report.box` is dereferenced without a check, so `TakeProgressReport` must always fill it in once `done` is true. The box text may come from messages meant for the window, so it must still go through `ForStream` or `EscapeControls` before printing.

Tests should pin down three things. The command line's success line must equal the window's completion text. A failing conversion must still exit through `Fail`, with the file named by `FileOfMessage`. With a non-terminal stderr, nothing is written there on success.